The simulated keyboard's control tool does not plainly reject an option it doesn't know, such as "--bogus" or "-V". It should name the option ("no option '…'") and end with status 1. Run with no command, it should say a command is required. This matches the main program and the CLI. Separately, the simulation library now sits in a "t740lmx" folder, not "lib", and the tests must expect that path.

The socket-controlled tests already check that the tool ends with status 2 and "no simulated keyboard answers" when nobody listens on the socket. Nothing yet pins down what happens with an argument the tool does not recognise, or with no command at all. The main program and the CLI now name an unknown option and stop. The control tool should behave the same way, so users get one rule across all three. Status 1 marks a usage mistake and keeps it apart from status 2, which means no keyboard answered. I test "-V" as well as "--bogus" because a single-dash letter could easily be taken for a version flag or ignored. Both must be named in the message exactly as typed. The tool must reject them before it touches the socket.

The new test runs each bad option in front of "status" and checks the status and the quoted option name. It then runs the tool with an empty argument line and expects status 1 and "command is required". The library-location test must also change its expected suffix to "/t740lmx/libportmux-sim.so". It still checks that the file exists and that the library counts one device.